History checkpoints for rewinding are spaced by step count, but sweeps can cover many steps for little work. As a result, checkpoints crowd together in work terms: each one copies the full tape, fast runs get cut up at checkpoint boundaries, and the thinning pass spreads checkpoints further apart for no real gain. Checkpoint spacing should follow the work the engine actually did, so that rebuilding any past step costs a bounded amount of work regardless of how many steps sweeps covered. Thinning must still keep the marked checkpoints and the newest one, and tape copies should not be reallocated again and again.

Today `RunBurst` takes a checkpoint whenever `e.Step` reaches `NextCheckpoint()`, which is the next multiple of `Every`, starting at 2^16. It also caps each `Advance` chunk at `nextCheckpoint - e.Step`. When `TakeCheckpoint` finds more than `kMaxCheckpoints`, it doubles `Every` and erases every entry whose step is not a multiple of the new `Every`, sparing `Keep` entries and the back one.

The cost of rebuilding a step is the work replayed from the nearest earlier checkpoint, not the step distance. A step counts as 1 unit of work and a sweep as 8 + cells/8, so a sweep-heavy stretch does far less work per step than its step count suggests. Step-based spacing therefore takes tape copies far more often than rebuild cost requires. The chunk cap probably also makes sweeps stop at arbitrary step boundaries. I want the trigger to measure work instead. I'll keep a `WorkSince` counter, reset whenever a checkpoint is taken, and take a checkpoint once it reaches `Every`. Because work units are cheaper than old step units for sweeps, I'll start `Every` higher, at 2^20.

To make that work, `Advance` has to report how much work it did. I'll add an optional out-pointer and bind a reference to either it or a local, so existing callers keep the current signature. `RunBurst` then passes `min(kWorkPerClock, Every - WorkSince)` as the work budget and drops the step cap on the chunk, leaving only the tortoise bound. A single sweep can overshoot the budget, so the test is `>=`, not equality. The overshoot is bounded by one sweep's cost. The check after the loop changes the same way, so a burst that ends exactly at the threshold still records its checkpoint.

Thinning can no longer rely on `Step % Every`, because checkpoints no longer fall on multiples of anything. I'll walk the list and drop alternate entries instead. `Keep` entries and the newest entry always stay, and the alternation restarts after each of them, so the checkpoint right after a kept one is dropped and every stretch still has a nearby starting point. That roughly halves the count, which matches doubling `Every`. I considered thinning by gaps in stored step numbers instead, but that measures steps again, which is the problem I'm fixing. Recording per-checkpoint work offsets would be more exact but adds state I don't need.

Dropped checkpoints free tape vectors that are as large as the tape. I'll move them into a `Spare` pool and have `TakeCheckpoint` reuse one before `assign`, which avoids repeated allocation during long runs. `NextCheckpoint` has no remaining callers after this, so it goes. `DropHistory` and the restart branch in `Prepare` must reset both `Every` and `WorkSince`. Other callers of `Advance` and any code that assumed aligned checkpoint steps, such as `CheckpointAtOrBefore` and `EpochStart`, probably still work because they search by stored step, but they need a look.

Tests should check that a sweep-heavy program ends up with far fewer checkpoints than its step count divided by the old spacing would give. They should check that the checkpoint count stays within `kMaxCheckpoints` after repeated thinning, and that `Keep` checkpoints and the newest one survive thinning. Most importantly, rebuilding arbitrary earlier steps must give the same configuration as a straight run, both before and after thinning and across a restart or `DropHistory`.